When the editor gets a termination signal while its main thread is stuck, for example in the window system's call to a display that no longer answers, it never ends and the author's unsaved files are lost. The editor should end within a bound after the signal, with status 1. It should give the reason in the report log and on standard error, and write the files as they last stood in a consistent state.

Today a taken signal sets m_bRequested, posts kWmTerminate to the main window and dismisses native boxes. The editor then ends in its own order on the main thread. If that thread is held inside the window system, nothing ever runs the end. The fix is to start a deadline when the signal is taken, armed in main just after CatchTerminationSignals, the same way the game does it. A TerminationEmergency scoped in RunEditor runs EndEditorOnTerminationDeadline on its own thread. That function writes the reason with the seconds from TerminationEndSeconds to the report and to stderr, then calls SaveEditorFilesAtOnce.

The other thread must not read files that the held main thread is changing halfway. So the loop publishes a snapshot through PublishEditorFiles whenever its queue runs dry after a handled message, and the end at once writes only that snapshot. Files already written or given up by the author are left alone. A test should change GValInfo after the loop publishes and check that the published value is the one written.